The list of factory partsets a user has deleted gets lost when several instances or processes run together. Today each partset manager reads a category's deleted list from the shared settings once, when the kind is first added, and writes the whole list back only when the manager is destroyed. A second instance's deletions or restorations are therefore never seen by the first, and whichever instance closes last overwrites the others. Every deletion or restoration should reach the shared settings right away and merge with what other instances have stored. Reads should reflect the current shared state.

Right now `addDescriptor` copies `AppSettings::getDeletedFactoryPartsets` into `factoryContent[category].deleted` on the first add of an id. `setDeletedFactoryPartsets` only replaces that cached copy. The destructor calls `writeDeletedLists`, which uses a `std::set` to write each category once through `AppSettings::setDeletedFactoryPartsets`. That is a snapshot taken at startup and replaced wholesale at shutdown, so concurrent instances clobber one another. Because the settings file already saves only the keys a process changed, the loss comes from this whole-list overwrite, not from the file layer.

I want the settings to be the only store whenever they exist. `getDeletedFactoryPartsets` will read through `AppSettings` on every call for a category with an entry. Changes will go out as additions and removals through the new `AppSettings::changeDeletedFactoryPartsets`, which applies them at once to what the file holds at that moment. I will add `changeDeletedFactoryPartsets` on the manager so callers can state only their own delta. I am keeping `setDeletedFactoryPartsets` for callers that still hand over a full list. It becomes a delta too: it adds the given locators and removes those that the current list holds and the new one lacks. That way it cannot erase another process's entries that appeared after its own read.

Without settings, the cached `deleted` field stays as the store, and its comment says so. There, removals run before additions, using `removeString` and `addIfNotAlreadyThere`, with exact comparison to match the settings side. `addDescriptor` still creates the category entry, so `getDeletedFactoryPartsets` keeps returning an empty list for an unknown category. The destructor becomes default and the `<set>` include can go. Callers that relied on a final write at destruction need a look.

Tests should pin down that a change made through one manager is visible to another manager sharing the file without either being destroyed. They should also check that a set on one manager does not drop an entry added by the other, and that the no-settings path behaves the same way.